The track information dialog only understands ID3v1. A file that has no ID3v1 tag but carries other tags reports "no tags" and shows nothing, although the player already reads those tags elsewhere. ID3v1 text is also passed to the dialog as raw bytes, with no regard to the 8-bit charset of the loaded language pack, so non-Latin titles may not display correctly. The dialog should keep showing ID3v1 tags as it does today, with that text read in the pack's charset. When a file has no ID3v1 tag, it should show the file's other tags in the same label and value lines. The "no tags" message should appear only when the file has no tags of any kind.

Today ShowID3 allocates an ID3v1Tag and calls ReadID3v1. That function reads the end of the file, zeroes the tag when it is not valid, shows the NoTags popup when SHOW_POPUP is set, and requests a redraw. Only a valid tag reaches Disp_Info, and BuildInfoLines takes the ID3v1Tag directly. Each text field is cut at its first zero byte by ID3FieldText into a 31-byte buffer and printed with "%t", so the 8-bit bytes go straight through with no charset. Track and genre get lines only for v1.1 tags with a nonzero track, and for a genre index inside id3_genres.

There are two needs. The dialog must be able to fall back to other tags, and ID3v1 bytes must be decoded according to the language pack. Both point to one intermediate form that the dialog draws from: a TrackInfoFields record of UTF-8 strings plus a track number, and a flag saying the values came from ID3v1. I prefer this to stretching ID3v1Tag, which is a fixed-size on-disk layout, or to writing a second dialog builder for other tags. InfoFieldsOfId3v1 fills the record from the tag. For Windows1251 it uses Cp1251ToUtf8; for the other charset it maps each byte to the code point of the same value, encoded as one or two UTF-8 bytes. InfoFieldsOfTags copies fw::TrackTags. AddField then takes a std::string and converts it with Utf8ToWide, bounded by the capacity of ws_info.

The popup has to move out of the reading step, because ShowID3 must not complain before it has tried the other tags. I split the file reading into ReadTagQuietly, which keeps the current behaviour apart from the popup and the redraw. ReadID3v1 stays as a thin wrapper that still shows the popup and redraws, so any other caller is unaffected. ShowID3 now tries ID3v1 first, then TagsOfLine(line), and shows NoTags only when both are empty. It then requests one redraw itself. TagsOfLine comes from the track_names header and is probably the same lookup the screen uses for track names, but that still needs a check.

The edge cases must keep their current output. For v1.1 the comment field is 28 bytes; otherwise it is 30. The track is set only for v1.1, and a track of 0 still produces no line. An out-of-range genre leaves the string empty, so AddField skips it, and the genre keeps its label length of 30 and value length of 128. ID3v1 values keep their field lengths, 30 for text and 4 for the year. Other tags get 128, since their values are not limited to 30 bytes. The constants kLabelLength and kLongValue replace the bare 30 and 128 in the track and genre lines.

The header gains TrackInfoFields, the two builders, the new BuildInfoLines overload, and Disp_Info taking fields. The old BuildInfoLines overload that takes an ID3v1Tag pointer stays, decoding with TagCharset(), so existing callers and tests that pass a tag still work. The file needs <string> and the track_names include.

Tests should feed a capturing InfoLineSink. A v1.0 tag and a v1.1 tag should give the same lines and lengths as before, including the 28-byte comment and the track line. A 0xC0-range byte should decode to Cyrillic under Windows1251 and to its Latin-1 code point otherwise. An invalid genre and a track of 0 should give no lines. InfoFieldsOfTags should produce 128-length value lines. If ShowID3 can be exercised, it should show the popup only when both sources are empty.